The Qt file dialogs misbehave in two ways users notice. When someone saves and types a name without an extension, such as "inv" under "Comma Delimited Text", the file is written as plain "inv" rather than "inv.csv". Also, a dialog whose request names no folder opens in the process's working folder, which is usually meaningless to the user. Saving should add the selected filter's extension, and should follow the user if they switch filters. Dialogs without a folder should open in the user's folder at first, and afterwards wherever a file was last chosen.

Today QtDialogs::fileDialog builds its QFileDialog from request.initialDir and passes that string straight through. An empty initialDir, which is common, makes Qt fall back to the current working directory. A Save dialog sets DontConfirmOverwrite and selects the name filter picked by filterIndex, but it never sets a default suffix. So whatever the user types comes back unchanged from selectedFiles(). The dialog keeps no memory between calls, so every dialog starts in the same uninformative place.

For the extension, I want QFileDialog's own defaultSuffix mechanism. Appending an extension myself after exec() would be wrong: Qt only applies the suffix when the typed name has none, so "inv.txt" under a CSV filter stays "inv.txt", which is what users expect. The suffix comes from the selected Qt name filter, which nameFilters already produces in the form "Name (*.ext ...)". A small static helper can take the text inside the last parentheses and read its first space-separated pattern. If that pattern is "*.something" with no further wildcard characters, it returns the extension. The edge cases are "*" for every file (from "*.*" after nameFilters), compound wildcard patterns like "*.xls*", and filters with no parentheses at all. All of these must yield no suffix.

Setting the suffix once from selectedNameFilter() is not enough, because the user can change the filter inside the dialog. I'll connect filterSelected and recompute the suffix there. The connection is scoped to the dialog object, so it dies with it. This happens only for Save; Open dialogs need no suffix.

For the folder, the choice is whether to use QSettings or a process-wide static. Neither fits well. The behaviour wanted is per QtDialogs instance: open in a start folder the application hands in, which is probably the user folder and is set via a new setStartFolder. After a successful choice, open where that file lived, taken from QFileInfo(chosen.first()).absolutePath(). The precedence is request.initialDir if given, else lastFolder_, else startFolder_. A cancelled dialog must not update lastFolder_. The header comment on fileDialog needs to describe both behaviours, and whoever constructs QtDialogs at startup probably needs to call setStartFolder; that wiring still needs a look.

The tests drive a real QFileDialog through the existing whenModal helper. To type a name as a user would, I'll find the dialog's "fileNameEdit" line edit and set its text. The data-driven test should pin down these cases:
- a bare name gains ".csv" or ".xlsx";
- a name with its own extension is kept;
- with two filters, the first gets ".txt" and the "All Files" index gets nothing;
- switching to "All Files (*)" mid-dialog, with filterSelected emitted as the combo box would, drops the suffix;
- a multi-pattern filter uses its first pattern.

The folder test should check four things. First, with no initialDir, the dialog opens in the start folder and not the working directory, so I'll assert those differ. Second, saving to a path typed into another folder returns that path with ".dat" added. Third, a following Open dialog, even one that is cancelled, opens in that other folder. Fourth, an explicit initialDir still wins over the remembered folder.